The date picker's previous/next year and month buttons do not respect the range of years the calendar shows. From year 1 a step back, or from year 9999 a step forward, should not leave that range. Today nothing appears to stop it, so the form can probably end up with a date it cannot display, with a wrong date text or no selected day cell. At the edges, the button for a step that would leave the range should be disabled. If its handler still runs, it should change nothing. Steps that stay inside the range must keep working.

The calendar form keeps a shown year, month and day. ElozoEvClick, ElozoHonapClick, KovetkezoEvClick and KovetkezoHonapClick move that date by one year or one month. They then refresh the date text, which is in the "year.month.day." form, and the current cell of Calendar1. As far as I can tell, the handlers do plain arithmetic on the year and month and never check whether the result is still a year the calendar covers. Because of that, stepping back from January of year 1 or forward from December 9999 probably gives a year of 0 or 10000. That date cannot be shown properly, and the date text and grid selection stop agreeing with anything sensible.

I want two layers. First, the step button is disabled whenever its step would leave the range, so the user cannot reach the edge case. Second, each handler checks the bound itself and does nothing if the step is out of range, because the handlers are public slots and can be called directly. Disabling the buttons alone would leave those direct calls unguarded. Clamping the year alone would leave enabled buttons that silently do nothing. The enabled state has to be worked out again every time the shown date changes, including through setShownDate, and not only after a click.

The edge cases need care. A month step back is still allowed in year 1 as long as the month is not January, so February 3 of year 1 goes to January 3. A year step back is never allowed in year 1, whatever the month. On the other side, a year step forward from December 31 of 9998 must still be enabled and land on December 31 of 9999. A year step forward from 9999 must be refused, and so must a month step forward from December 9999. Existing day clamping for shorter months must keep working. I also need to check that the four buttons have the object names ElozoEvButton, ElozoHonapButton, KovetkezoEvButton and KovetkezoHonapButton, so a test can find them.

The test is data-driven over these rows. Each row starts the form on a normal date, sets the shown date, finds the button by name and checks that it is enabled exactly when the step should move the date. It then calls the handler anyway. After that it compares year(), month() and day() with the expected date, checks that dateText() matches the "year.month.day." form, and checks that Calendar1 has a current item whose text is the expected day.